The modulation parameter check accepts a NaN tone spacing or channel gap. A protocol built with one then fails to equal itself, so every send of its own messages is refused as invalid. Such values should be rejected when the parameters are checked, while any real number, including negative and infinite ones, stays allowed.

Right now `modulation_params_valid` casts `tone_spacing` and `channel_gap` to void and never looks at them. The other checks are written so that NaN fails them, for example `!(base_frequency > 20.0f)`, but these two fields get no test at all. Equality compares the floats as floats, and NaN equals nothing. So a protocol holding a NaN spacing does not match its own messages, and every send is refused. I don't want a range test here, because negative values and infinities are meant to pass. I'll refuse only NaN, using self-comparison (`x == x`), which keeps the same style as the other checks.

The header comment needs to say that these two fields are refused only when NaN. Tests that currently expect a NaN spacing to construct need to change. They should construct with a valid value and then set NaN afterwards, for the bin and equality cases. New tests should check that NaN spacing and NaN gap each fail on their own, that infinite spacing and gap still pass, and that a config string carrying a NaN field is refused.